The local label designer closes without a word when the user presses Esc or clicks the window's close box, even if the label on the canvas has been changed. Unsaved edits are lost silently. Only the "关闭" button asks "设计器中的标签已改变，是否保存更改？" first. Every way of closing the designer should behave like "关闭". It should ask about a modified label, save on Yes and discard on No. If the user cancels the save, or the save fails, the designer should stay open. Otherwise closing the window by reflex throws away the user's work.

Today the designer dialog handles its own "关闭" button with a question about the modified label. The existing test HostsTheLocalDesigner asserts the opposite for Esc: it presses Esc on a modified label, expects the dialog to vanish, and expects no feedback at all. Its comment says as much: "Esc ends it without asking about the modified label". So Esc, and probably the window manager's close box too, goes through QDialog's reject or close path, and that path never reaches the ask-and-save logic that the button uses. That test was pinning down a data-losing behaviour, and it has to be turned around.

The fix I want is to send every exit through one decision point. Esc arrives as reject(); the close box arrives as a close event. I'd rather have both end up in the same routine the "关闭" button calls than copy the question into each handler. That routine asks whether to save, saves on Yes, and only then lets the dialog go. Copying the question would let the three paths drift again, and saving on Yes with the same code also gets the same error reporting for free. The close event has to be ignored when the outcome is "stay open", and reject() must not fall through to QDialog::reject in that case.

The outcomes that matter are these. With No, the dialog closes and the file on disk is untouched. With Yes, the label is written and the dialog closes. Yes can also fail to produce a file. If the label has no file of its own, Yes opens the save-label dialog (CLabelEditorDlg), and cancelling that must keep the designer open rather than close with nothing saved. If the target path can't be written, the user should see "保存失败：写入文件出错！" and the designer must stay open so the edits survive. I need to check that the save routine reports failure to its caller rather than just showing the message. Otherwise the close would still go ahead.

In HostsTheLocalDesigner I'll rewrite the Esc part to answer the question twice. The first answer is Yes, with the save-label editor rejected through OnNextModal, and the dialog must remain visible. The second answer is No, and the dialog closes. The recorded texts must be the question twice, nothing else.

I'll add a table-driven test, EveryWayOfClosingAsksToSaveTheModifiedLabel. Each case builds a real library label under a scratch user's UserLabels/货品 folder, loads it through LabelFiles()->LoadLabelIntoCanvas, and selects the element. It presses Right to nudge the element so the canvas reports IsModified. Then it closes either by Esc or by calling windowHandle()->close() and processing events, since that is the closest thing to a real close-box click offscreen. The cases cover Esc and the close box with No and with Yes. For No the file bytes must still equal the original, and for Yes they must differ. The last case replaces the file with a folder of the same name just before closing, so the save fails. It expects the dialog to stay open and both the question and the failure message to appear. I skip the byte comparison there because the path is a directory.

The test needs QDir, QFile and QWindow, and the LocalLabelFiles header for loading the label. Related close-asking behaviour in the sheet window shows the same pattern, where cancelling or a declined save-as keeps the window open. It is worth a look that the designer's close event matches it.